Showing formula outputs does more allocation work than it needs to. Vectors that collect output slots grow one element at a time even though their final size is known up front. The aim is to cut this per-call overhead on the display path without changing results.

In `cascade`, the `look` lambda loops over `first(values)` and calls `open.emplace_back` for each slot, so `open` can reallocate several times as it fills. In `settle_shown`, the `first` lambda already reserves `entries` to `values.outputs().size()`, but the local `slots` vector next to it gets no reservation. The sizes are available before the pushes start. In `look` I bind the result of `first(values)` to a local vector so I can reserve `open` from its size, then iterate. In `first` I reserve `slots` the same way `entries` is reserved.

Reserving on `open` only sets a lower bound. If `open` already holds items, it may still grow, which is fine. I want a test that checks the order and contents of the shown outputs are unchanged, including for empty output sets. Elsewhere, `shows_as_written` gets a fast path for scalar values, which belongs to the same effort.